The focus-frame helpers still number cells 1 to 9, take a mark as a plain char, and use capitalised function names. The rest of the board code is moving to zero-based cell indices, a typed mark and Qt-style lower-camel names. Callers have to translate with `- 1` at every call, and that invites off-by-one mistakes. The focus frame should follow the same conventions as the code around it.

Right now `FocusFrameRect` rejects any `n` below 1 or above 9 and passes it to `CellRect`. `DrawFocusFrame` and `MarkShape` take the mark as a `char`, and `MarkShape` compares it with `kCircle` and `kCross`. In the board view this forces lookups like `board_[focusCell_ - 1]` next to a 1-based focus cell, and `PressCell` converts with `n - 1` before emitting. The neighbouring code is switching to zero-based indices, an enum for marks and camelCase names (`cellRect`, `cellCentreX`, `markSize`, `gridGeometry`). So I'm converting this header and its source in the same way rather than adding shims that translate at the boundary. Shims would only keep two numbering schemes alive.

The parameter becomes `index`, and the bound check becomes `index < 0 || index >= kCellCount`, returning an empty rect otherwise. The `g.cell <= 0` guard stays, so the region is still empty where the grid has no cells. The file-local helper is renamed too, for consistency. Every caller must now pass a zero-based index and a typed mark. The board view's `m_focusCell` has to be zero-based, and I still need to check how it is initialised and moved by keys. Tests should pin down that index 0 and the last index give valid frames, and that -1 and `kCellCount` give empty ones. They should also check that `markShape` covers the disc for a circle and the strokes for a cross.